The mixing-layer readout on the overview window is created inside the legends object as a parentless label. That label sets its own visibility from the mixing-layer mode and is only later placed into the control panel. The readout should instead belong to the overview window's control panel like its other widgets, and should still appear only with the maximum-temperature method. Mouse releases on it must keep working, and a legends object with no readout must not crash.

Right now the legends constructor builds lblMixingLayer with NewLabel and a null parent, installs itself as the event filter, and sets visibility from options_.MixingLayerMode == 1. FrmOverView::BuildPanels then just adds that pointer to panelLayouts[6]. So a label that really belongs to the window's seventh control panel gets its ownership and visibility decided elsewhere, and it has no parent until the layout adopts it. I'd rather let the window create the label with pnlControl[6] as parent, give it its object name, set its visibility from options.MixingLayerMode, and add it to the layout. The legends object then only needs to learn about the label and filter its events. I could keep creating it in the legends and just pass a parent, but then the legends would still need the window's panel at construction time. A small attach method that stores the pointer and installs the event filter keeps the two responsibilities apart.

Because attaching is now a separate step, lblMixingLayer can be null. lblMixingLayer_MouseUp should return early in that case. The existing test that resized legends.lblMixingLayer now has to create its own QLabel, attach it, and resize that. With no days computed yet, the release should still leave the redraw count at 2.